In the viewer, picking an arc in a large drawing goes wrong once the arc sits beyond row 32767. The chosen row is kept in a 16-bit value, so the slider that should resize the picked arc changes some other row, or reads the wrong one. Row indices in the picking code are also plain `int`, even though the viewer is now expected to handle drawings of about a million rows. Picking, highlighting and the arc slider should work on any row the table can hold, and the arc the user clicked should be the one that changes.

Today `pickAt` walks the rows with an `int` index. When it finds a hit on an arc row, it stores the index with `static_cast<std::int16_t>(i)` into `vs.selectedRow`. `adjustArc` then reads it back into a plain `int`. For any row past the 16-bit range the cast wraps, so `adjustArc` takes `beforeR` from the wrong row and reshapes the wrong entity. It may even use a negative index. The other helpers, `hit`, `convertedRow`, `presLine` and `remarkRows`, take or loop with `int`. That is fine for twenty thousand rows, but it does not match `vs.rowCount` and `vs.row()`, which take 64-bit indices elsewhere.

The fix is to carry `std::int64_t` through the whole path. That means the loop counters in `remarkRows` and `pickAt`, the parameters of `hit`, `convertedRow` and `presLine`, and the local in `adjustArc`. The cast into `selectedRow` goes away entirely. Widening only `selectedRow` to `int` would mend the symptom, but the index would still be narrowed somewhere. Using one index type everywhere removes the narrowing instead. This assumes `selectedRow` itself is already, or is being made, a 64-bit field; I need to check that in the state header. The header declarations of `convertedRow` and `presLine` have to change to match. Callers in other files, such as `writtenRow` and the loop in `correctedDrawing`, should also index with `std::int64_t`.

A test should pin the failing case. Add one arc early in the table, grow the table past 65535 rows, and add a second arc at 65537. Then click on the far arc and check that `selectedRow` equals 65537. Moving the slider by 10 should give that arc radius 11, and the early arc should stay byte-for-byte unchanged. That proves the slider does not land on a wrapped index.